The second thread for frame counting and writing is only started when /proc/loadavg shows an idle core as a run begins. On busy machines this turns threading off for the whole run, and the run is slower. Use the second thread whenever the process may run on more than one core, regardless of load.

Today aSecondCoreIsIdle checks the affinity mask and returns false below two cores. It then reads the running-task count from /proc/loadavg up to three times, a millisecond apart, and keeps the fewest. It only says yes when that count is below the number of allowed cores. FrameCounter and WriteQueue each take this decision once, at construction, and keep it for the whole run. So a moment's kernel work after a sync can disable the threads for a long Demux. On a busy two-core machine a threaded Demux still finished faster (0.69–0.89 s against 0.92–1.08 s), so the load check costs time rather than saving it.

I could tighten the sampling or re-check during the run, but the measurements say the thread pays off even under load. So the decision becomes whether the process may run on at least two cores, with no file reads or sleeps. Because the function's meaning changes, I rename it to aSecondCoreToRunOn and update its callers in FrameCounter and WriteQueue. I also update the comments that talk about "idle" or "whatever the load", including ScopedWriteCall, whose test writer still forces the thread even on one core. The now-unused includes can go. A test should pin down that the check returns false when affinity is limited to one core and true with two or more, whatever the load.